When the task list starts and a skin picture cannot be made, the data file is never read. A later save then writes the empty list over the user's file. Loading also requires the two dialog pictures, which the list may not need. The data should always be read, and a skin failure should still be reported.

Today `CTaskList::Init` calls `LoadSkinBitmaps` before `Load` and returns false as soon as the skins fail. The list is left unread, and a save could overwrite the file. In `CQtRowRenderer::LoadSkinBitmaps`, the skins 1013 and 1014 (`DialogBitmap`, `DialogTitleBitmap`) are part of the all-or-nothing check. A missing dialog resource therefore fails Init on its own. The list probably never draws them, but I still need to check for other users before removing them.

I'll make `Init` read the data file first, then load the skins, and return false if either fails. If `Load` throws, I'll catch it, load the skins, refresh the row pictures with whatever was read, and rethrow the loader's error unchanged. I'm not swallowing the error, because the header promises it passes through. I'll drop the dialog bitmaps from the renderer check, the member list and `ReleaseSkinBitmaps`, and update the header comment. Tests should cover three cases: missing skins give false with the list still loaded, a damaged file raises the error with the skins loaded, and missing 1013/1014 resources no longer fail Init.